An inter-photon time file whose first time is 2^31 ticks or more, which a fine clock can give, gets mistaken for a Becker & Hickl SPC file because its first four bytes look like an SPC header. Such files should be read as inter-photon time files.

Today by_content calls looks_like_spc(head, n), which checks only whether the first 4 or 6 bytes form a 32-bit or 48-bit SPC header. An inter-photon time file whose first time has the top bit set passes that test and goes to read_spc_file. Checking the header alone cannot tell the two kinds apart, so the records after the header have to vote. The SPC reader already peeks at about 4096 records and counts photons that step back in time, to choose between kSpc130 and kSpc600x256. Real SPC data in the right layout almost never steps back. A wrong layout or foreign bytes step back about half the time. I will turn that count into an Order that also counts photons, and call it plausible when back*20 ≤ photons.

looks_like_spc then takes the ByteReader and peeks without consuming. For a 48-bit header it checks kSpc600x4096. For a 32-bit header it accepts if either 32-bit layout is plausible. The peek size becomes a byte count, 6*4097, so the same sniff serves both header widths. read_spc_file's layout choice reuses order_of. A setup file beside the input still forces SPC, and I test it first so the sniff can be skipped. A very short file probably yields zero photons, and 0 ≤ 0 counts as plausible, which keeps tiny SPC files working. Tests should pin down that an .ipt file starting 0x8000005F followed by random times stays an inter-photon time file with its records unchanged, and that --tac-ns on a plain .ipt file fails with the "not a Becker & Hickl SPC file" error and writes no output.